The order list window builds its user-facing messages as string literals scattered through the handlers. These cover failing to open an order, the void confirmation and its title, an order still open in the order window, a void that failed, files left behind, and the list on disk that no longer named the order. Other windows, such as the delivery and supplier forms, are moving their texts into named message objects owned by the form. The order list should do the same, so every dialog text lives in one place per form and can be looked up and adjusted by name. What the user sees must stay word-for-word the same.

Right now `readSelectedOrder` and `Command4_Click` pass inline `QStringLiteral` texts straight to `ui::MsgBox`. The void question and its title sit in an anonymous-namespace pair of constants, `kVoidQuestion` and `kVoidTitle`. The rest are composed at the call site with `.arg(...)`. The result is that the order list's wording is spread across the file. It can't be reached the way the supplier and delivery forms now expose theirs, which is through objects created with `ui::makeMessage(this, name, text)` and read back with `text()`.

I'll follow that pattern. In the constructor, next to the other widget setup and before `nameControls()`, I create one message object per text, using a small lambda to save repeating the `this` and name conversion. The handlers then read `msgX->text()` and apply `.arg` there. I considered keeping file-level constants and just collecting them at the top. That is what `kVoidQuestion` already does. But it still leaves the texts outside the form's object tree, and it wouldn't match the sibling forms. So I remove the anonymous namespace entirely rather than extend it.

The main risk is drifting from the exact wording, so each new text must match the old literal character for character. That includes the `\r\n` pairs, the `%1`/`%2` placeholders, and the existing title spelling "Makulera betällning". I'm carrying that spelling over unchanged because the goal here is relocation, not copy editing. The void question was split differently across source lines before. Once the pieces are concatenated, the text has to come out the same.

Argument handling needs care. `readSelectedOrder` still substitutes the quoted order number and either the read error or, when it's empty, the "not an order number" text. That fallback now also comes from a message object. `msgEjMakulerad` and `msgFilerKvar` take the number and the error in one two-argument `arg` call, as before. That matters because an error string containing `%1` is not substituted a second time. `msgOppenIFonster` and `msgEjIListan` take only the number. The button flags and the condition order around `voided` and `outcome.removedFromList` stay exactly as they are.

The constructor also gets objects for the empty-row text, the row-not-a-number text, the "cannot be shown" text and the search progress "Söker… %1 av %2". Their call sites are elsewhere in this file, so those literals need the same replacement, or the new objects sit unused. Each `msg*` member must also be declared in the form's header. `ui::makeMessage` must be reachable wherever it's declared, and since other forms already call it, it probably is.

A test should open the order list and trigger each path: the void of an order that is open in the order window, a declined confirmation, a failed void, a void with files left over, and a void where the list on disk lacked the entry. It should assert that the dialog texts and the confirmation title equal the previous strings exactly, with arguments filled in. It should also check that an error message containing a percent placeholder is shown verbatim. Finally, it should check that each message object can be found under the form by its name.